A stippled print today is always made with a single ink. For a colour photograph that limits what can be printed or plotted. We want an option to split the photograph into cyan, magenta, yellow and black and stipple each ink on its own. On the command line this is `--inks cmyk`, with `one` as the default. Each output type should carry the four inks in its own way: a TIFF or PDF holds the separate inks, a PNG shows their combined colour, and an SVG gives one layer per pen. The preview should show the four inks together. A grey photograph must still separate sensibly from its grey values.

Today the document keeps only the grey input. read_input passes a single _image to the photo reader and keeps it as input_image, so by the time derive builds the grid the photograph's colour is gone. A CMYK separation needs that colour. The separation's separate function now takes a grey image and an _rgb_image and uses the grey only when the colour is empty. So the document has to keep an input_colour beside input_image. The reader has to fill both in the same read, so a failed read still leaves every image as it was. I start input_colour empty in the constructor, which is the "grey photograph" state separate already expects, and set it only after a successful read.

I have two choices for where the ink grids live: make them on demand when stippling, or keep them with the grid. Keeping them with the grid fits better. derive is where the grid gets its size, and the header's derive_inks is described as producing each ink's grid at the current grid's enlargement. So derive calls derive_inks when current.inks is inks_cmyk. The preview then adds stipple_inks after the grey stamp and any colour stippling, guarded by cmyk_print(). That check also requires cmyk to be non-empty, so a CMYK setting with no grids yet draws nothing extra. The separation is costly to work out, so it is made once and shared read-only. worker_copy copies the pointer and adopt_work takes it back, and those pieces are handled elsewhere.

work_for has to treat a change of inks as real work. If inks differ from current.inks, the print must be stippled again, so inks joins the restipple test. The grids also have to exist: switching from one ink to CMYK without a new width would otherwise leave cmyk empty. So a grid is added when either regrid holds or the inks changed. Because restipple now covers inks, a matched tone curve is also remade when the inks change. That matches the existing rule that a matched tone depends on the dots.

Tests should check several things. Changing only inks produces grid and stipple work and leaves width unchanged. A CMYK document loaded from a grey file still separates, using its grey. A failed read keeps the earlier colour. The existing separation test already checks both the colour and grey paths.